Several test sources, including this end-to-end player fixture, have lines wider than the project's current line-length limit, so the formatter rewrites them and any format check flags them. The tests should match the formatter's output exactly, with their behaviour unchanged.

The fixture's setup builds the fake player with `std::make_unique<FakePlayer>` in a single line. The announce helper chains two `script` calls with `&&`, and the first call holds a nested `QVariantMap` literal. Both lines run past the width limit. The same applies to long lines in the other test files, such as the `FakePlayer electron(...)` declaration, the `lookup` and `runTool` calls and the range-for over desktop windows. Nothing is wrong with what these lines do. Only their layout breaks the rule.

I take the layout the formatter itself produces and do not wrap by hand. Hand-wrapping would drift again on the next format run. For the `make_unique` call, the trailing `bus.address()` argument moves to a continuation line aligned with the open parenthesis. The `script` call with the map literal cannot fit after the parenthesis, so it breaks right after `script(` and indents its arguments. The second `script` call stays aligned under the first. Argument values, the default `suffix`, and the `on ? on : player.get()` fallback all stay as they are. The check is that a format run leaves these files untouched and that the player tests still pass as before.